The SVG export currently gets its layout by reading the live graphics items in the diagram scene: their child text items, their bounding rectangles and their laid-out text. As a result it only works with a scene open, and nothing ties its measurements to the ones the items use when they draw themselves. I want the on-screen items and the exporter to take the same measurements from one place: fonts, text positions, the name separator, line pen and extent, label boxes and connector marks. Then an exported SVG lines up with what is drawn and with the PNG, and it can be produced without a scene.

Right now each item keeps its own measurements. Line has a local linePen helper for a 3.0-wide black pen with square cap and bevel join. Its newLabel builds a QFont with pixel size 9. placeLabels passes the item's own boundingRect() into DiagramGeometry::labelCentres. Entity keeps a textLeft of 5.0, builds a bold font inline, places each attribute under the previous text item by hand, and in paint() takes the separator from int(nameItem->boundingRect().height()). SvgWriter gets around this by walking childItems() for QGraphicsTextItem and pulling in QTextDocument and QTextLayout to measure text. That is why it needs a DiagramScene, and why its output can drift whenever an item changes how it draws.

I'll move these values into DiagramGeometry, which already holds entitySize, connectorPos, labelCentres and centredAt, so the items and the writer share one source. It gets a font for each kind of text: bold for names, pixel size 9 for labels, the default for the rest. It also gets the name origin at textLeft, the position of a text block below another one, the separator row truncated to int as it is today, and the line pen. Entity and Line then call these instead of their private copies. Painting probably moves into a shared painter so the writer can reuse it too, but that is a separate piece.

The awkward part is the line's extent. labelCentres depends on the bounding rectangle, which includes the pen, and that rectangle is only available from a QGraphicsLineItem. I could keep asking the item, but then the exporter still needs items. Instead I'll rebuild the outline the way the toolkit strokes a line item's shape. That means a QPainterPathStroker set from the pen's cap style, width, join style and miter limit, applied to a path from p1 to p2, with the segment itself added back, and then controlPointRect(). A null segment returns an empty rectangle and does no stroking. I still need to check that this matches what the item reports in that case. Line::placeLabels should switch to the computed bounds too, so the screen and the export can't disagree.

Two small shapes move in as well. connectorMark is a square offset by 2 and half its size. labelBox is the text bounds inset by 2 at the top-left and shrunk by 6 in each dimension. I'll keep those numbers exactly as they are now. In SvgWriter the constructor takes a DiagramPicture instead of the scene, and the text-walking helper and its includes go away. Coordinates that are zero can be left out, because SVG defaults them to zero. The viewBox should use the pixel size so that one unit is one CSS pixel and the drawing lands on the PNG's pixels. The constructor's callers will need updating, and I still have to check them.

A test should compare lineBounds with a real Line's boundingRect() for horizontal, vertical, diagonal and reversed segments, and check that a zero segment gives an empty rectangle. It should check the bold weight and the label pixel size of the fonts, that textBelow keeps x at the left margin and adds the height above, that separatorY truncates a fractional height, and the exact rectangles from connectorMark and labelBox. An SVG written from a small diagram should leave out zero coordinates and carry a pixel-sized viewBox.